The game keeps its running journal in a per-user state folder, but where that folder lives is not pinned to the XDG base-directory rules, and it is unclear what happens when the folder cannot be used. I want the folder to follow those rules: an absolute XDG_STATE_HOME wins, otherwise an absolute HOME plus .local/state, and no folder at all otherwise. If there is no folder, it cannot be made, or writing fails mid-game, the game should say so once and carry on unkept. A saved game opened from the command line should become the kept game in the state folder.

The test helper `Game` only attaches a `JournalFile` when the folder string is non-empty. That makes "no journal" and "a journal with no usable folder" look the same, so the case where the state folder cannot be found cannot be tested. I switch the check to `isNull`. A default `QString()` still means no journal, and an explicitly empty string means a journal is wanted but has nowhere to live. The "none" row relies on this by passing `QStringLiteral("")`.

The state folder lookup needs to be testable on its own, so I expose it as `zi::shell::UserStateFolder` and drive it through the environment. The XDG spec says relative paths in XDG_STATE_HOME are to be ignored. A relative value therefore falls back to HOME, and an absolute one gives `$XDG_STATE_HOME/zembaron`. With a trailing slash on HOME, the result must still be `/h/.local/state/zembaron` and not contain a doubled slash. A relative HOME, or no HOME and no XDG_STATE_HOME, gives a null string, so callers can tell "nowhere" from a real path. The test saves both variables and restores them before it compares. That way a failed comparison cannot leak a fake HOME into later tests.

For a folder that cannot be used, I see three separate failures. There may be no folder at all. A plain file may sit where the folder should be, so it cannot be made. Or the folder may vanish after play has started, so a later write fails. Each should give a warning that names the cause and ends with the same "without being kept" wording, so one regular expression per row covers it. I pair `QTest::ignoreMessage` with `QTest::failOnWarning` on the same pattern. The first warning is expected, and a second one fails the test. This pins down "said once only": the journal must mark itself spent after the first failure and not warn again on every move. In the "removed" row, several moves and an undo follow the removal, which gives repeated warnings room to appear.

The game itself must not notice any of this. After rolls, a move, another roll and an `Undo`, the position has to come out as expected. `Resumed()` has to stay false, because nothing was read back from a broken folder. So `JournalFile` probably needs to treat an empty folder, a failed mkdir and a failed write as the same quiet downgrade to unkept play. It must not throw or abort, and it should probably keep its in-memory script so undo still works. I still need to look at how it currently handles each of these paths.

In the end-to-end test I also cover opening from the command line. The journal just confirmed is written to a standalone `saved.zembaron`. The game binary is then started with that path and with XDG_STATE_HOME pointing at a fresh `other` folder. It must exit with code 0, and `other/zembaron/current.zembaron` must match the saved file line for line. This shows that an opened file is adopted as the kept game in whatever state folder the environment names, and that the folder is created on demand. It reuses the `env` and `home` already set up earlier in that test.

The remaining change is the header, which declares the two new data-driven tests with their `_data` companions, placed before `theGameMenu`.